Several notation test files each carry their own copy of the code that locates the shipped notation sources and compiles them into a temporary folder for the suite. Each copy has its own private helper for taking writable copies of compiled databases, and the copies have already drifted apart. Every new notation test has to copy this scaffolding again. I want one shared fixture that all of these tests use. It should compile the shipped notations once per suite, hand out writable copies, and give a path to any compiled database. Behaviour and coverage should stay as they are.

Right now the notation test file defines its own `sourceFolder()`, which cleans a path built from `QNT_TEST_DATA_DIR` up to resources/notations. Its `QntNotationTest` fixture derives straight from `::testing::Test`. In `SetUpTestSuite` it allocates a static `QTemporaryDir`, runs `QntNotationCompiler::compileAll` into it and asserts success. `TearDownTestSuite` deletes the directory. A one-argument `copyOf` copies a compiled file into a per-test `m_dir` and makes it owner read/write. The elements test has nearly the same fixture, but its `copyOf` takes an explicit target and creates the parent directory first. The compiler test and the contact-sheet test each build the same source path again.

The cause is plain duplication. No test code gives a single place to find the sources or the compiled output, so each file rebuilt it and the copies started to diverge.

I'll put a shared header in the test directory. It needs two things: a `notationSourceFolder()` free function, and a `CompiledNotationsTest` base fixture that owns the suite-level compile. That base also gives a `compiledPath(file)` accessor and both `copyOf` shapes. In this file `QntNotationTest` then becomes an empty subclass with no statics of its own, and the three places that read `s_dir->filePath(...)` call `compiledPath(...)` instead. I'm keeping a base fixture rather than a single global environment compile on purpose. It matches the current per-suite lifetime, and derived fixtures like the elements one keep their own `SetUp` for resetting colour schemes. The compiler test and the contact-sheet test compile into their own `QTemporaryDir` on purpose, so they only need the free function and should keep doing that.

Edge cases to check. The gtest static hooks have to keep working through inheritance, and gtest looks up `SetUpTestSuite` on the fixture class, so an inherited one is found. `s_dir` needs one definition. If the header holds it as a static member, it has to be inline or defined in a single translation unit, because several test files now include it. Each derived suite still runs the compile once, since the hooks are called per suite even though they're inherited. The static pointer gets reset in teardown, so the next suite starts clean. The one-argument `copyOf` has to keep copying into the per-test temporary directory with owner read/write permissions, because the tests here depend on that. The two-argument form has to keep making the target's parent folder, since the elements tests write into the user notations tree.

Other changes that follow. The elements test drops its private fixture members and uses `compiledPath` when it opens Network.db. The compiler test and the contact-sheet test switch to `notationSourceFolder()`. The includes for the new header go in next to the existing notation headers. Some of the Qt includes in these files may become unused, and that's worth a look, though leaving them is harmless.

There are no new assertions to write. The existing tests are the check: the bundle-copy test and the built-in-libraries test still have to find Misc/Misc.db and Misc/BuiltinLibraries.db through `compiledPath`, and the compile in `SetUpTestSuite` still has to pass its assertion. If the whole suite passes with the same set of tests, the refactor kept the behaviour. A missing definition of the shared static would show up right away as a link error.